The start window and its child controls still carry generic designer-style names like "Form2", "Image1", "Panel1", "btn1", "Label4" and "SpeedButton1". Its picture resources are keyed the same way, as "TForm2.Image1", "TForm2.Image5.hot.png" and so on. Nobody can tell from a name or a resource file what it is for. The C++ members already have meaningful names such as backdrop, enterButton and closeButton.

Object names and picture resources should describe their role, and they should follow the same scheme the main window and the asset generators are moving to. The window's behaviour and layout should not change.

StartWindow builds its UI in code and passes each control an object name in the constructor. Every one of those names is still "Form2", "Image1", "Panel1", "Image3", "Image5", "btn1", "Label4", "SpeedButton4" or "SpeedButton1". The pictures are looked up through WindowPicture and LoadPicture using keys derived from the same names, such as "TForm2.Image1", ":/pic/TForm2.Image5.hot.png" and ":/pic/TForm2.SpeedButton1.hot.png". The fade-in timer is named "Form2.Timer1". The C++ members themselves are well named: backdrop, centrePanel, panelPicture, enterPicture, enterButton, updateLinkLabel, updateLinkButton, closeButton and fadeInTimer. So the problem is only the string identifiers.

I'll give each object the same name as its member. The form becomes "startWindow", the timer becomes "startWindow.fadeInTimer", and each control takes the member name, e.g. "enterButton". I considered keeping resource keys equal to object names, as the old scheme did. Instead I'll give pictures a separate, file-friendly scheme: start_background, start_panel, start_enter_button and start_close. Several pictures aren't tied one-to-one to a single widget. enterPicture and enterButton share the start_enter_button art, with the hot glyph on the button. Short asset names with a window prefix also read better in the resource folder. The main window uses the same convention (main_background, main_frame, main_close).

The resource keys have to stay consistent everywhere they appear. The asset generator's MakeStartWindow saves pic/start_background.jpg, pic/start_panel.png, pic/start_enter_button(.hot).png and pic/start_close(.hot).png. The sheet and screenshot code loads those paths, so both must be updated in step. Any .qrc listing and any lookup table behind WindowPicture also need a look. Whether WindowPicture maps a key to a particular extension (.jpg versus .png) I should confirm, so that start_background still resolves to a jpg. The Prefetched wrapping on the backdrop and panel pictures is unchanged, so any prefetch cache keyed by name will just see the new keys. I should check whether something else references the object names "Form2" or "Image1" by string, such as stylesheets, findChild calls, saved settings or tests. Those would break silently.

Edge cases: a HotGlyph path that is misspelled won't fail loudly; the button just won't show hover art. The same is true of any stale reference to the old files. Hunting for leftover "TForm2." strings across the tree is worthwhile. The timer name is probably used only for diagnostics, but it is worth checking nothing keys off it.

Geometry, captions, flags and event wiring stay exactly as they are. SetBounds values, Stretch/Flat settings, the 1000 ms interval and the OnTimer/OnClick lambdas are untouched. This is purely a naming change.

A test should construct StartWindow and assert that every picture (backdrop, panelPicture, enterPicture, closeButton's Glyph, and the enterButton and closeButton HotGlyphs) loads non-null. That proves the renamed resources exist. It could also check that findChild finds the controls by their new object names. A check that no resource path still begins with "TForm2." would catch leftovers.